The six autostart registry key paths are duplicated as local arrays in at least two test helpers, AllPlaces and ValueNowhereTrace. If the list changes, these copies can drift apart. I want one shared list of these keys, in visiting order, that every helper reads from.

Right now AllPlaces builds the twelve places by walking a local array of six key paths and pushing an HKLM and an HKCU entry for each. ValueNowhereTrace walks its own identical local array, with both roots per key, to build the expected trace. The strings and their order match today, but nothing ties them together. Both results depend on that order: the comment on AllPlaces says the places are in visiting order, and the trace text is compared line by line. Editing one copy without the other would break things quietly. The shared utility file already holds helpers like QuarantinedFileNames and SetRegString, so I'll define one array there, kAutostartKeys, typed const char* const with an explicit size of 6. The header gets a matching extern declaration with a comment about visiting order. Both helpers then loop over qbx::kAutostartKeys. I'm keeping it a plain array rather than a function returning a vector so the range-for loops stay the same. The declaration also goes next to QuarantinedFileNames, though the qbx namespace on the definition still needs checking. Any other copies of this list in the project probably need the same treatment. Existing tests should pass unchanged, with twelve places in the same order and the same trace.